While region outlines or rutter groups are still being computed on a worker thread, the star map paints and caches tiles that lack them. Those tiles show an incomplete map. The canvas should not present a map missing a layer, and it should repaint as soon as the layer is ready.

Right now traceRegionsInBackground and groupRuttersInBackground hand the finished work back to this thread. The result is adopted and its dirty area is forwarded through objectChanged, which invalidates part of the canvas's tile cache. Nothing tells the canvas whether a layer is still pending, so it draws and keeps tiles without that layer in the meantime. To fix this, StarMapLayers reports pending work through awaiting(), and it emits layerArrived once a layer has been taken in. I emit it after forward(), so the objectChanged invalidation has already run when the canvas's update() fires. In the rutter handler, the emit goes inside the m_rutters.awaiting() check. A result that is no longer wanted is dropped, and it triggers no repaint.

On the canvas side, paintEvent fills the background while awaiting() is true, instead of filling the cache. The canvas's constructor also connects layerArrived to update(). I'd rather blank the map briefly than let the cache keep tiles that are missing a layer. A test should check three things. Paints made while awaiting() is true leave the cache untouched. layerArrived is emitted exactly once per adopted result. A stale rutter result emits nothing.